When a series has exposures that ended before their picture arrived, the camera keeps waiting for those pictures on a fixed count rather than per series. A late picture from an earlier series can be attributed to the wrong frame. Or an old waiting exposure gets dropped just because later ones pile up. Pictures owed within a series should be waited for for as long as they may still come. Once a new series starts, nothing from an older series should count as one of its frames.

Right now the tethered camera keeps given-up exposures in a list that is capped at maxGivenUpExposures, which is tied to how many late captures the PTP side remembers. Once more exposures follow, the oldest is popped, and its picture is handed to observeExtraFiles as unattributed. Nothing in the behavior marks where a series begins or ends, so the camera cannot tell an earlier series' late picture from the current one's. I want the series boundaries to be explicit. In start, I tell the run's camera that a series begins right after building the Run and before any exposure. In finishRun, I tell it the series ended, but only when isCurrent(*run) holds, so a run that a newer start replaced leaves the newer run alone.

The camera interface gets default no-op hooks, and the wrapping camera forwards them. TetheredCamera clears givenUp_ on begin and forwards both calls to the PTP queue. The cap and its pop_front then go. Tests should pin down a few cases. First, a late picture of an earlier series lands as no frame of the new one. Second, one given-up exposure still gets its picture after many more exposures in the same series. Third, a replaced run never ends the newer series.